The test command handlers keep their parsed option values and argument tables in function-level statics, each reset by hand on every call. This is fragile: a forgotten reset leaks state between invocations, and the handlers can't be re-entered. Each call should start clean on its own.

Right now kro_t_open_logical declares basename, flavor, driveid, readonly and status as static locals. It then assigns them nullptr or 0 on every call. After that it builds a static const kro_t_argt table holding their addresses. The statics exist only so the table's pointers stay valid across calls. Nothing needs the values to outlive the call. The parser is handed the table within the same invocation, so ordinary locals initialized at declaration, plus a plain const local table, do the same job. The separate reset lines go away, so one can no longer be forgotten.

The same pattern runs through the other handlers: help, open, eprintf, max_errors, locate, echo, debug_level, the position and label commands, status, test_status and the partition-table editors. Arrays such as wanted and values become zero-initialized with = {}, which replaces the reset loops.

Some variables must stay as they are. The shared globals g_status, g_async, g_type and g_label are probably read by helper functions, so they remain globals with their explicit resets; only their tables become non-static.

I should check that no kro_t_argt table pointer escapes past the call. A test should run a command twice in a row and confirm the second run doesn't see options given to the first, for example -readonly or -flavor.